Error messages that users read name a Windows failure only by its number, for example for a full disk, denied access or too many open files. That tells them nothing. They should see the system's own words for the error. A number the system has no words for should still appear, so the message is never empty.

Today the only error-describing helper next to LastWinError is WinErrorReason. Its output is probably code-like, perhaps a "winerr"-style tag with the number, and not something to put in front of a user. Rather than change WinErrorReason, which other callers may depend on, I am adding a separate WinErrorText for user-facing messages. On POSIX it returns strerror's text for the matching errno. On Windows it returns the system message followed by the number in parentheses. When no words exist, it falls back to "系统错误 N". Any call sites that build user messages still need a look so they switch over.

The test should check the three errors we map explicitly: kErrDiskFull, kErrAccessDenied and kErrTooManyOpenFiles. For each one, the text must be non-empty, must not contain "winerr", and must not be the bare fallback. That proves real words come through on either platform. For an arbitrary unknown number such as 987654, the result must still contain that number.